Ctrl+V, Ctrl+X, Ctrl+Z and the other clipboard and undo keys act in the source view before KeyPress handlers see them. A handler that swallows every character, such as a pane refusing input while the program runs, cannot stop them. It must be able to. Separately, some callers pass an argument to ExecuteCommand, so it should accept one.

Today handleKey tests event->matches for Undo, Redo, Cut, Copy and Paste before it computes keyAscii and raises KeyPress. Those keys therefore run the document's Undo/Redo or ExecuteCommand(CmdCut/CmdCopy/CmdPaste) without asking anyone. Those keys also produce control characters (22, 24, 26 for V, X, Z). So I can raise KeyPress first and run the shortcut only when the handler left the character unchanged (typed == ascii). I am pulling the five checks into a private handleShortcut that returns true when it handled the key. Copying the KeyPress emission into each branch would instead duplicate logic. One edge case: if a handler turns the character into 9 or 13, it should be typed even with Ctrl held, so the tab/enter condition must also accept typed != ascii.

A test should check that Ctrl+V pastes exactly once with no handler. With a handler that zeroes everything, Ctrl+V/X/Z must leave the line untouched, and the handler must see 22, 24 and 26. ExecuteCommand gets an optional argument that defaults to 0, so existing calls stay valid. For now the argument goes unused (the load-time action 32 passes 1).